When the mount's driver loses its device, for example because the INDI server dies or the mount is switched off, the hub still believes it is connected. Clients keep reading stale positions, and the status shows nothing wrong. Every client should instead see the loss and get the driver's own error. The status should say the connection is lost, and the loss should be logged once. The next connect request should bring the driver back while the other clients keep their connections.

Today Telescope::Connected returns hub_.state().DriverConnected as it stands. That flag is only set by the connect path and cleared by ReleaseConnection, so a dead server is invisible. SetConnected(true) also returns early when the driver is already marked connected and the client already holds a connection, so nobody can recover short of every client disconnecting. I want to record the loss in the hub, as an optional ComError in HubState, and not simply clear DriverConnected. Clearing it would drop the connection count and the other clients' hold on the driver. Keeping the error lets ConnectedDriver rethrow the driver's own error instead of a generic "not connected".

Connected should first ask the hub to check the driver, then report DriverConnected && !DriverLost. In SetConnected(true), if the driver is marked connected but the check fails, I reconnect before the existing logic runs. ReconnectDriver raises when there is still no server, and that error reaches the caller. ReleaseConnection must clear DriverLost so a fresh connection starts clean. The status loop needs the same check. The test should pin the shared error on every client, a single log line, "Connection lost" in the status, a failed reconnect with no server, and then resumption with ConnectionCount at 2.